Formatting numbers with a custom pattern is too slow for reports. A report or page formats thousands of amounts with only a handful of patterns, and each call pays the full cost twice: the pattern is parsed again every time, and the value is turned into decimal digits through printf-style formatting. Number formatting should be much cheaper per call, with output that stays byte-for-byte the same as it is today.

Today FormatFloat calls ParsePattern on every call, even though the pattern text barely changes across a page. ToDecimal then builds its digits by running snprintf with "%.14e" on the absolute value and reading "d.dddddddddddddde[+-]xx" back out of the buffer. Both costs repeat for every cell. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded digits in the same layout, and it skips locale and format-string handling. It does not write a terminator, so I put '\0' at the returned ptr myself. I pass the end of the buffer minus one so that the terminator always fits. The parsing loop stops on the first non-digit, so it needs that terminator. Reserving 15 digits up front also saves some reallocations.

For the patterns I use a small thread_local cache: a vector of text/pattern pairs searched in order. A linear search over a few entries is cheaper than hashing, and thread_local means no locking. To keep memory bounded, the cache is simply cleared once it reaches 64 entries. The returned reference is only used inside FormatFloat, which does not call ParsedPattern again before it uses pat, so a clear on a later call does no harm. A plain clear is simpler than an LRU and is fine when the pattern set is small.

Tests should compare to_chars output against the old snprintf output. The cases to cover are zero, negative zero, subnormals, huge exponents with three-digit exponents, and values that round up, such as 9.999999999999999. Another test should format with more than 64 distinct patterns and then check that the earlier ones still give correct results.